Today every output file name of a comparison is assembled inline, at the moment it is written: the maps in the map-saving routine and the cleaned run in the residual-saving routine. Nothing can look at the full set of names before the first file goes to disk. A design file or a run's time-course file that happens to share a name with an output can therefore be overwritten, and a failure partway through leaves some files saved and others not. The names must stay exactly as they are now, but they should be known before saving begins, so that such clashes can be caught and reported.

At present, saveSelectedMaps strips the extension from both design paths and takes the bare file name of the first. It then builds each map path by concatenation: base1 plus "_tSNR_residuals.map" or "_R2adj.map" for model 1, base2 plus the same suffixes for model 2, and base2 plus "_tSNR_diff_", "_R2adj_diff_" or "_Fval_diff_" followed by name1 and ".map" for the difference maps. The residual saver works the same way. It inserts "_min_confounds_of_" and the stem of the design name before the run's extension. All of these rules exist only at the point of writing.

That is the root of the problem. A check for outputs that collide with inputs, such as a second design called task_R2adj.map, cannot be done up front unless it copies these rules. A second copy would soon drift from the first. I would rather have one shared place that derives every output path from the two design paths and the run path. The savers would read from it, and so would any check that runs before saving. I am not relying on a check inside saveMap at write time alone: by then earlier files may already be written, and a pre-flight check could not use it.

In this file I therefore replace the local base1, base2 and name1 with a single MapPaths value returned by mapPaths(sdmPath1, sdmPath2). Each saveMap call takes its field from that value: tSNR1, tSNR2, tSNR3, R2adj1, R2adj2, R2adj3 and F. The thresholds, the degrees of freedom and the switch logic stay as they are. So does the rule that the F map is saved only when the predictor counts differ, using fullCount and reducedCount. This file then includes compare/output_paths.h and no longer needs sdm/path_names.h. The residual saver gets the same treatment through residualRunPath(sdmPath, fmrPath). It still uses sdm helpers to derive the STC name from the returned path, so its include stays.

The helper must return exactly the names the current code produces. That includes keeping the directory of each design in the path, because the bases come from the full paths and not from bare names. Difference maps go next to model 2's design and carry model 1's bare stem. Where that shared module's pre-flight collision check runs, and the wording of its messages, still need a look where they are implemented.

Tests should pin the unchanged names, for example task_R2adj.map and run_min_confounds_of_task.stc. They should also cover the clashes. A design named like a map of the other design should save nothing and say so in a message box. A run whose time courses are named like a map should refuse to write that map as an input of the session. Failures in an unwritable folder should report the folder and state that no further file of the session is saved.